The live results server does too much work for each reader. Every competition page carries all results and all starting orders, so pages are large. Each request compresses its reply again and builds the surrounding page again, even when nothing has changed.

A finished competition should open with its overall result. The other results and the orders should load on demand. Each version of a document, including the style sheet and the script, should be compressed only once. Its entity tag should stay the same while its text is unchanged.

Reads that race with a program saving the file should also catch up, instead of waiting for the next look.

Today `LiveStore::readEntry` loads the competition once under `OpenCompetitionLock`. It stats the file before and after the load and marks the entry stale if the stamps moved or the load failed. When anything changed, it rebuilds `docs.json` and `docs.body` through `docOf`, which only hashes the text into a quoted etag. There is no compressed form and no whole page, so whoever serves a reader has to wrap the body in page HTML and gzip it per request. With hundreds of phones polling one competition, that multiplies one compression by every reader.

I want each `LiveDoc` to carry its gzip bytes, made when the document is made. I'll move the construction into an exported `MakeLiveDoc` so the server side can use the same shape. The static style sheet and script become function-local statics built once. I add a `page` document for the whole competition page, built by `PageHtml` from the title, the body, the poll path and the body's etag. The index gets an `m_indexPage` the same way, rebuilt only when its body changes.

The results and orders move into `sections`, keyed like "r1".."r6" and "o1".."o3", which `LiveCompetition` now supplies. This lets a finished competition open with just its overall result. To avoid recompressing documents whose text did not change, a small `update` helper replaces a doc only when its text differs or when it has no etag yet. The empty-etag check matters because a default `LiveDoc` has an empty body, and an empty new text would otherwise never get an etag.

For sections, I build a fresh map and move each old doc across by key before updating it. Sections that disappear are dropped, and unchanged ones keep their gzip and etag. The change test must now also compare `live.sections`. Otherwise a change only in a lazily loaded section would go unnoticed.

The read itself has a subtler problem. The competition and each of its results are read separately, so a writer saving in between can leave them mixed. Rather than only flagging it for the next look, I wrap each attempt in a `DataFileTransaction` that is never committed, so every part comes from the same bytes. I try up to three times while the stamps before and after disagree. Each retry re-stats first and gives up if the file cannot be stat'ed. `rc` is kept from the last attempt. The entry stays stale when the last attempt was still not current or the load failed. The existing rule that a failed read keeps the earlier readable content stays unchanged. The exact semantics of `DataFileTransaction` on a read-only use still need a look, to be sure it never writes.

The header needs the `gz` field, `page`, `sections`, `indexPage` and a `numbers()` accessor, which returns the file numbers ascending from the map. Tests should pin several things:
- the gzip bytes inflate back to the body;
- the etag and gz of a document stay identical across a reload that changes nothing else;
- a finished competition page contains no order table but links its sections;
- fetching a section returns the order table;
- the index shows remaining participants with the withdrawn count.

A test that rewrites the file during a read would be worth having if it can be made deterministic.